When text is copied through the terminal escape-sequence route (OSC 52), only the system clipboard is set. Users on X11-style desktops who paste with the middle mouse button find the primary selection unchanged. A copy should fill both the clipboard and the primary selection, so that either way of pasting gives the copied text.

Osc52Sequence currently builds ESC ] 52 ; c ; followed by the base64 of the text and a BEL. The "c" selection parameter names only the clipboard, so a terminal that honours OSC 52 leaves the primary selection alone. The parameter can list several targets, so I will change it to "cp". A single sequence then asks the terminal to set both clipboard and primary. Another option is to emit two sequences, one with "c" and one with "p". That doubles the base64 payload for large copies, and some terminals cap its length, so one sequence with two letters is the better choice. A terminal that does not understand "p" will probably still act on "c".

The encoding itself does not change: the padding, the BEL terminator, and the empty-text case, which still gives an empty payload. The existing Osc52IsBase64OfTheText expectations should be updated to the "cp" prefix, one per padding length and one with high bytes, so the test pins the exact framing. I still need to check whether any documentation or other caller spells out the old prefix.